Program settings are one process-wide object that every run and test repoints with `useFile`, so a second service run in the same process, or in another program folder, inherits whatever the previous one loaded. Each run, and each piece of code that reads settings, should use the settings file of its own program folder, with nothing carried over between runs.

Today `ProgramSettings::instance()` hands out one shared object. The service runtime test points it at a file once and then runs twice. The database fixture calls `useFile`, `applyProtectionSettings` and `platform::setMachineKeyFile` in `SetUp`, and the protected-value fixture calls `platform::setMachineKeyFile` and `useFile` in `SetUp` and has to restore the default key file in `TearDown`. State leaks from one test into the next and from one run into the next. A run in a second folder would quietly read the first folder's base key and machine key file. I could make the global easier to reset, but that still leaves one hidden setting per process.

I'll make the settings an ordinary value built from a file, plus `ProgramSettings::inFolder(dir)` for the program folder's own file. Callers that protect storage would then take what they need explicitly, which probably means `StorageProtection::fromSettings` or `inFolder`. Every `instance()` caller still needs to be checked.

In this test I construct settings directly from the file. `useFile` still has to switch to an absent file and report keys as missing. The test should also confirm that `inFolder` on the temp directory reads that folder's value. The runtime test should run folders a, b and then a again.